Setting an alpha test on a widget's protected nodes does not reliably reach the node that actually draws the widget for the newer widgets: ListView, TextField, TextAtlas and TextBMFont. Anyone who asks for alpha-tested drawing on these gets ordinary blending, so stencil clipping and masked UI built on alpha testing break. Calling setProtectedNodeAlphaTest on any of them should give their drawing node the cached alpha-test shader.

The older widgets pass setProtectedNodeAlphaTest on to their protected children. For these four, the node that draws is either held apart from that path or made in a way the alpha test probably never touches. For ListView it is the inner container, reached through getInnerContainer. For TextField, TextAtlas and TextBMFont it is the label returned by getVirtualRenderer. The likely fix is for each widget to hand the setting to that node, or to register the node as a protected child so the shared path covers it. Which one fits each widget still needs a look. Patching the renderers one by one from outside would not help callers who only know the widget.

The test should take the program from GLProgramCache under SHADER_NAME_POSITION_TEXTURE_ALPHA_TEST_NO_MV, assert that it exists, and compare by identity. Any other alpha-test program, or a copy, would hide a wrong result. Each case pairs a widget with the node that draws it and names the failing widget through getDescription. That keeps one table covering all four instead of four near-copies. The inputs match the existing fixtures: "digits.png" with 12 x 16 cells for the atlas and "test.fnt" for the bitmap font. One edge case still needs checking: TextBMFont waits for its font. If its renderer can be created or replaced later, the setting has to survive that, but this test only covers a font that is already loaded. The test needs the GLProgram and GLProgramCache headers.